Before any frame has been sent over DDP or Art-Net, the status bar's sequence panel reads "Seq # 1", a number no frame has carried yet. The panel should show "Seq # -" until the first frame goes out, so it never tells of frames that nobody received.

Today UpdateStatusBar shows the sequence next to go whenever the panel is refreshed as a whole. For E1.31 that is a real number. DDP and Art-Net number their first frame 1, though, so right after choosing Art-Net the panel already says "Seq # 1" before anything has left. My plan is to remember, per connection type, whether a frame's own refresh (spSequence) has happened yet. Until it has, DDP and Art-Net show a dash in place of the number. E1.31 keeps showing its number as before. While a send is failing I also leave the panel as it is, so the count does not run on for frames that never leave.

In this Art-Net window test, choosing Art-Net without sending must now expect "Seq # -". The DDP row in the main status test needs the same change. The "sequence only" row still expects "Seq # 1", probably because a frame's own refresh marks the number as shown. A test should pin down both the dash before the first frame and the frozen number during a send failure.